In the web build, a word list whose name is not valid UTF-8, such as "café" typed in Latin-1, cannot be opened. The web build reads every name as UTF-8, so those bytes are changed on the way in. A name should be opened exactly as the bytes typed, as on POSIX, so that a Latin-1 é and a UTF-8 é name two different lists.

Today the web build compiles the POSIX layer without its console, and openTextFile calls std::fopen. Under Emscripten that open decodes the name as UTF-8, which rewrites any byte sequence that is not UTF-8. I can't fix this in the portable code, so the web platform has to take over opening a name as well as the console. The POSIX file keeps a plain fopen and openTextFile keeps its directory check. The web file gets its own opener: it hands the raw bytes to the page or the Node runner, lets it build the path, opens that with FS.open, returns -1 on an FS error and wraps the descriptor with fdopen. If the host has no pathFromBytes hook, the name falls back to UTF-8, which is how the page names its own files.

The header comment of this file describes how the platforms split the work, so it has to say that the web build also takes the POSIX layer without its opening of a name, and that platform_web.cpp hands a name to the page's or runner's files as its bytes. The test should cover both spellings of "café list", one in Latin-1 and one in UTF-8, and check that each opens its own list with its own word count. It should also check that a lone \xe9 is reported as not accessible. The test is skipped on Windows, which reads a name through its code page.